In the Vedic dasha tree, the mahadasha and sub-period in force at the chosen moment are opened and shown in bold. The view still stays wherever it happens to be, so the current period can sit far below the visible area, and the user has to scroll to find it. The tree should bring the innermost period in force into view when it is filled.

In fillTree, the recursive add lambda sets text on each period row. When a period is one of those returned by dashasAt, it bolds the row and calls setExpanded(true) on it. Calling that inside the lambda is probably useless, because the item is built before the whole tree is in place. Expansion actually comes from the loop afterwards, which opens top-level items and their children according to whether column 0 is bold. Nothing ever scrolls, so with many mahadashas the current row may stay off-screen. I'll record the last in-force item that add visits in a local pointer, deepest, and drop the early setExpanded call, since the later loop already handles opening. Because add recurses parent before child, the last in-force item visited is the innermost one. Once the expansion loop has run, I call scrollToItem on it.

Scrolling comes after expansion, though scrollToItem itself opens any collapsed parent of the target row. If no period is in force, for example when at_ lies outside the dasha range, deepest stays null and the scroll is skipped. A test should check that after fillTree the deepest bold row, down to level 3, is the current item's target and is visible. It should also check that an out-of-range moment causes no scroll and no crash.